Recovering files from an exFAT, FAT or NTFS volume goes through a per-file recover call on each engine. Each engine copies bytes its own way, and exFAT and FAT carry an untyped "memory" object that each engine has to downcast to its own type. NTFS ignores that object. A preview, or anything else that only needs a file's content and where it lies, has no clean way in. The engines should instead each hand out one opened volume that reports where a found file's content lies. Shared code would then do the copying, and every engine would behave the same way in recovery runs and previews.

Today Engine declares a pure virtual recover that takes the volume, the record, an OutputFile, the output path, a RecoveryMemory pointer, the run and the channel. It also has a make_recovery_memory hook that returns null by default. ExfatEngine overrides the hook to make an OpenedVolumeMemory, which holds a unique_ptr to an ExfatVolume so that the boot region and the readers are opened only once per run. Its recover then dynamic_casts the memory back and forwards to recover_exfat_file. FAT does the same with FreeClusterMemory. NTFS leaves the memory unused and rereads the record inside recover_ntfs_file. So each engine does its own copying and logs its own outcome, and the per-run state goes through a base class with no members that only a cast can make sense of.

I plan to replace both hooks with one virtual, open(volume, run, channel), which returns a unique_ptr to an engine::OpenedVolume declared in engine/opened_volume.h. The contract is that the result is never null: a volume that cannot be read says why in its problem(). The object lives for the whole run or preview, and it reports to the channel and the run for that long. The actual byte copying moves to the engine/file_copier.h copier. This is better than keeping the memory and making it typed per engine, because the cast goes away and the copy loop is written once. In this header, OpenedVolumeMemory and recover_exfat_file go away, open_exfat_for_recovery is declared, and ExfatEngine::open simply forwards to it. The FAT and NTFS headers and engines change the same way. The engine base header stops including output_file.h and recovery_result.h.

The exFAT specifics still need to come through in what the opened volume reports: the cluster order from exfat_file_clusters.h, and zeros past the valid data length. Callers of make_recovery_memory and recover elsewhere need a look and probably have to switch to open plus the copier. The tests should check that open on an unreadable volume returns a non-null object with a problem() set. They should also check that a file recovered through the copier keeps the zero tail past the valid data length, and that one opened volume serves several files in a run.